The party reports (receivables statements, open payables) lay out their columns at fixed designed positions. Large amounts can overflow their columns, and the reports ignore the page size. I want amount columns wide enough for the largest money value in the font they print in, with the other columns giving up room and the page turning landscape when that is still not enough.

Today each party report keeps a constant vector of ReportColumn with hand-picked x and width values. Bands place fields straight from those. Nothing checks whether an amount printed in PartyAmountFormat, and often bold for totals, fits its column. Both the statements report and the open payables report need the same fitting, and report::placeAcross already does this generically from designed widths. So I'll add one shared helper beside setPartyColumns in the party-report code rather than repeat the call in every report. It treats the right-aligned columns as the amount columns, since that is exactly what the right flag marks. It gives them PartyAmountFormat and passes an empty format for the rest. It also takes the amount font, defaulting to plain, and returns the row width so title and column bands can use it.

The helper changes page orientation through the PageSetup reference. Each report therefore has to call it after switchToA4 and before it builds any band. The reports then copy their designed columns into a mutable vector and use the placed positions everywhere, including the footer rules and total labels. Tests should pin down three things: right-aligned columns grow to fit the widest formatted amount in bold, non-amount columns shrink first, and the page turns landscape when the shrinking is still not enough. That last case probably applies to the four-amount payables layout.